Processing a ping currently forms and averages every beam into a full intermediate image, and only then re-projects that image into the head's image. The caller also has to clear the head image first. At 480 rows this means a large image is written and then read back after it has fallen out of cache, and the head image is cleared twice. I want a ping to produce exactly the same head image, profile and element status as today, with less memory traffic. I also want the processor to write the whole head image itself, so callers no longer clear it.

Today `ProcessHeadPing` calls `FormAverageImage`, which runs `FormAndAverageBeams` (or `AverageImage` when the beam width is outside 0..2) over every beam into `m_image`. After that, `Reproject` walks the run table per beam pair and max-merges clamped values into the head image, which the caller has cleared. The reprojection table is already organised by mirror pair, with `m_reprojRowStart` sized `kMaxBeams / 2 + 1`. So nothing needs the whole formed image at once: each pair can be re-projected as soon as both of its beams exist.

My plan is to merge the two steps into `FormAndReproject`. It forms beams in mirror pairs from the centre outwards into a small aligned two-row buffer, `m_pairRows`, using new pair kernels. It then calls `ReprojectPair` for pairs 1..half-1 while those rows are still hot. The outermost pair is still formed and averaged but not re-projected. That is probably consistent with which pairs have runs in the table, and I need to check this against `BuildReprojectionTable`. An odd last beam has no mirror, so it is averaged but never drawn, and its row pointers may alias. Averaging history must still advance for every beam, so no beam may be skipped.

Since the caller stops clearing the head image, `HeadRow` clears a row on first write and marks it in `m_rowCleared`. At the end, every row never touched is zeroed. This avoids clearing rows twice while still writing the whole image. `MaxInto` moves into the kernels header as `MaxClampedInto`. `m_image` stays only for running the profile filter, and the `image` field leaves `BeamFormJob`.

Tests should pin down the following. The head image must be identical to the old path for each beam width, for odd and even beam counts, and for several averaging counts. Rows with stale content must come out zero when nothing is projected to them.